An external script processor's program can run forever and hold up the player. Each processor needs a time limit, set as a `timeout` attribute on its `<executable>` element in the processors list, in seconds. The loader must read that attribute so the limit takes effect.

The loader test already reads every part of a processor from its `<executable>` element: exename, path, parameters1, parameters2 and tempfile, along with outputs and engines. One other test now sets `processor->timeout = "1"` as a string and expects an upload to fail with "It was still running after its time limit of 1 seconds and was ended." That only happens in real use if the loader fills `timeout` from the XML. So I give the Festival entry in kFullList a `timeout="45"` attribute and check `p->timeout == "45"` next to the tempfile check.

I keep the value as a raw string, as tempfile is kept, and leave parsing and range checks to the processor. The loader probably needs to copy the attribute the same way it copies the others, and that needs a look. A processor with no timeout, or an empty one, should still load. Whether that means no limit is for the run code to decide. This test only pins down that the attribute is read exactly as written.